When one table in a damaged database triggers a server bugcheck, the row count goes wrong for the tables after it. The server rejects everything else on that attachment, and it also rejects new attachments while the damaged one is still open. So the tables counted after the bad one are reported as unreadable, or the whole count fails. Only the damaged table should be listed as unreadable, and every later table should get its real row count. If a fresh connection truly cannot be opened, that should be reported as an overall error.

Today `CountTableRows` counts each table in an inner retry loop. When `reader->Count` fails, it records the error and builds a new `Reader`. It swaps that new reader in and retries the same table once, and the `fresh` flag limits it to one retry. The new `Reader` is constructed while the spoilt one is still attached, because the swap only happens afterwards. The server refuses new attachments while the bugchecked one is open, so that construction fails. Its exception is thrown outside the try, so it probably escapes the function altogether. Even if it succeeded, retrying the damaged table would just bugcheck again and spoil the next attachment too.

So I am dropping the retry. On failure I record the table's error and move `reader` out under `readerLock` into a local. That local is destroyed at the end of the catch block, outside the lock, and the attachment goes with it. At the top of the next table, if `reader` is null, I open a new `Reader` and then store it under the lock. This way the bad attachment is always gone before the next one opens, and a failure always belongs to the table it is reported on. If opening the new attachment itself throws, there is no reader to format the message. In that case I set `counts.error` from the status with `StatusText(util, ...)`, which I still need to check exists and fits, and return.

Because `reader` can now be null between tables, the stop callback must check it before calling `Cancel`. The existing check after a failure, which turns a cancel-induced error into `cancelled`, stays as it is. The test should damage one table and assert that `counts.error` is empty. It should check that only CUSTOMERS is unreadable and that the other tables report their expected row counts.